When a fresh-fill or negative-friction layer count, or the number of piles in a group, is typed as a whole number too large for the field's integer, input validation stops with a conversion error instead of listing messages. Such a value should be refused with the usual message, for example that the layer count must be below the profile's layer count, while every other check still runs. Validation should also refuse values that make no physical sense: profile depths, other magnitudes, the idil value and pile counts beyond sensible limits, so nonsense input never reaches the calculation.

Today CheckLayerCount compares FieldToInteger(count) against c.p.layer_count, and CheckGroup tests FieldToInteger(p.pileGroupNo) == 0. Both convert the text to the field's integer type, which is probably int, so a long string of digits throws a conversion error. That error ends ValidateInputMessages before it returns any messages. A value that is clearly a number, just a huge one, should be compared like any other and refused by the check that already exists.

I will add a small parser for a count's text. It trims spaces at both ends, accepts one optional '+' or '-', then requires only digits. Instead of overflowing, it saturates at the largest long long, so a huge count still compares as larger than any layer count and is never mistaken for zero. Everything else gives nullopt. I do not want to copy FieldToInteger's error wording, so a private Count helper in the anonymous namespace uses the parsed value when there is one and otherwise calls FieldToInteger. That way text that is not a number still throws the same conversion error as before, and only oversized numbers change behaviour. The parser is declared in the shared checks header, since the physical-limits checks will probably need it for the pile count.

Some edge cases need care. A lone sign or a string of blanks parses to nothing and goes to FieldToInteger. Blanks only count as empty if that function treats them so, and the empty-text branches are checked first anyway. A saturated pile count is not zero, so it no longer raises GroupCountEmpty. Refusing it falls to the new limit check against kMaxPileCount.

I will call CheckPhysicalLimits after CheckUserPile, and its definition still has to be written in the sibling source file. It uses the constants kMaxProfileDepth, kMaxMagnitude, kMaxIdil and kMaxPileCount. Tests should pin down four things: a twenty-digit fresh-fill count yields the too-large message with the layer count rather than an exception; "abc" still throws; " +3 " parses as 3; and a huge pile count is reported by the limit check, not as an empty count.